The program's folder name "hohmodar" is hard-coded in the code that works out data and settings locations, as its own constant, while other code needs the same name. The choice of where the settings file goes also calls POSIX `access` and reads `errno` inline. The name should come from one shared place so the two cannot drift apart. The "can I replace or create this file" checks should be reusable. Every resolved path should stay exactly as it is today.

Right now `ProgramDataFiles` appends `kProgramFolder` to `user.dataHome` and to each entry of `user.dataDirs`. `ProgramSettingsFile` puts `programFile` plus ".ini" beside the program when both of these hold. First, either `access(..., W_OK)` succeeds on the file or it fails with `errno == ENOENT`. Second, the parent folder passes `W_OK | X_OK`. Otherwise it falls back to `configHome / "hohmodar" / "hohmodar.ini"`, or stays beside the program if `configHome` is empty. The folder name belongs with the XDG user-folder logic, so that code should own it. I'll expose it from there as `ProgramFolderName()` and drop the local constant.

The writability test needs the same treatment. Reading `errno` right after `access` is correct here, but it is easy to break if someone reorders the calls. Other code probably needs the same two questions: can an existing file be replaced, or a missing one created, and can a new entry be created in a folder. I'll move them behind `MayReplace` and `MayCreateIn` in a separate write-access header, then drop `<unistd.h>` and `<cerrno>` from this file.

The meaning has to survive the move. A missing file counts as replaceable. An existing read-only file does not. Creating in a folder needs both write and search permission. I still need to check that `MayCreateIn` keeps the X_OK part.

Tests should pin these cases:
- the data lookup folders built from `dataHome` and `dataDirs` still end in "hohmodar";
- the settings file stays beside the program when the file is absent and its folder is writable;
- a read-only existing file or a non-writable folder falls back to the config folder;
- an empty `configHome` keeps the path beside the program.